The GUI tests for the main window read its internals directly: toolbar members such as tlhWorking, the start-screen pictures, the tabIn/tabUtil/tabOptions tab sets, the report and chart boxes, and the input page's arrays of navigation buttons. So the window cannot rename, restructure or hide any of these without breaking many tests that only care what the user sees. The toolbar, tab caption and start-screen tests should find these widgets by the object names the window already gives them. They should keep checking exactly the same things, so the window's layout code can change freely.

Right now the toolbar and page tests dereference members on the window. They use w->tlhWorking, w->tlhNum, w->picStarFix, w->tabIn, w->rtfNumDisp and w->picLMChart, and they reach through w->InputPage() and w->Options() into arrays like cmdNextTabIn[0] and cmdPrevTabOptions[0]. Every one of those ties a test to the window's header. The tests themselves already describe widgets by name: buttons() reports action object names, and the failure messages print bar->objectName(). Looking the widgets up by name fits what the tests are checking and frees the window's members to become private or move.

I'll switch these call sites to lookup helpers in the test namespace. test::Bar returns a QToolBar, test::TabSet returns a tab widget, test::Named handles a generic or typed child, and test::ReportBox and test::ChartBox return the two result views. The other obvious route is to keep public accessors on the window, one per widget. That just moves the coupling into a longer public interface. A name lookup depends only on setObjectName calls the window makes anyway. The same swap has to be made in the other test files that touch these members: the page-key test, the results tests, and the screenshot test. The screenshot test also calls slots like mnuAstroEnter_Click directly, and it should trigger actions by name instead.

The button arrays need care. The arrays are indexed from zero, but the object names carry the tab index. cmdPrevTabIn[1] is the previous-tab button on the third tab, so its name is cmdPrevTabIn_2. The existing assertion that cmdPrevTabOptions[0] is named "cmdPrevTabOptions_1" confirms this offset. Next buttons live on tabs 0 and 1, so cmdNextTabIn[0] maps straight to cmdNextTabIn_0. The same holds for cmdCancel and cmdEndTabOptions, which exist on every tab. A careless translation would silently pick the wrong button, or a name that doesn't exist. In the results test, the cancel button for the current tab is now built from tabIn's currentIndex, which matches the old array index only because cancel buttons sit on all three tabs.

Two assertions become nearly circular after the switch: finding cmdNextTabOptions_1 by name and then checking that its objectName is cmdNextTabOptions_1. I'll keep them anyway. The lookup still proves that a QPushButton with that name exists, and that was the real point of the old check on the array's naming.

The main edge case is a failed lookup. If a name is misspelled, or a widget has the wrong type for the typed lookup, a helper that returns null would crash the test binary rather than report a clear failure. The helpers should probably fail loudly with the name they were asked for; this still needs a look. Lookups should also be unambiguous. The start pictures, tab sets and toolbars each carry a single name, and the report and chart boxes are presumably single instances, which is why those helpers take no name.

The expectations themselves don't change. They still cover the button lists and tooltips per toolbar, that only tlhWorking is visible at start, that all four bars sit in the left area with equal widths, the grid button check states, the start pictures shown and enabled, the pages and result views hidden, the tab captions, and the navigation button texts. If everything passes unchanged with the new lookups, that shows the names match the old members. The window's fields can then be made private without touching the tests again.